Joining archive parts only looks at the stop request before each part, so one big part is always copied whole once it starts. A part of gigabytes can hold up a cancel for seconds. A stop should take effect within a part as well, leaving the archive as a clean prefix of the data written so far.

Today joinParts calls isCanceled only before each part. appendPart then copies from offset to the next hole in a single copyData call, which for a dense part means the whole file. A cancel that comes during a large part waits for all of it. The fix is to bound each copy step to a fixed number of bytes, or to the hole, whichever comes first. After each full step, while bytes remain, I ask isCanceled, and a stop returns true early. Returning true rather than false matters: false means a read or write failure, and that path deliberately keeps the archive short. A stop should end the join much as a cancel before a part does. appendPart needs the check passed in, and the JoinCancelCheck comment should say it is now also asked between steps.

Hole skipping stays as it is. A short copy still returns true without padding. I skip the check once offset reaches size, so a finished part is not cut. In the test I join one 24 MiB part with a check that answers true from its second call on. That must leave a non-empty archive shorter than the part, it must equal the part's prefix, and the check must have been asked more than once.